The box is meant to run unattended for months, but it does not cope well with faults nobody is there to fix. When the modem goes away it only logs that and never brings the modem back. A single bad line in pager.ini, or a port that will not open, stops the rest of start-up. A crash during a call loses that caller's message. A nearly full disk goes unnoticed until recording fails. The box should recover on its own wherever it can, warn the operator early, and never be left deaf because of one fault.

Today the constructor sets an OnError handler that writes "modem line lost" when the port reports erIO and the device is gone, and that is the whole response. FormCreate runs everything in one RunHandler: load pager.ini, pick the recorder device, open the port, send the init and caller-ID commands, build the decoder. Any exception stops the steps after it. Settings.Read throws on a line that is not a number, so a typo in the file leaves the box with no modem and no decoder. StartRecording calls straight into FRecorder.Start. If the process dies mid-call, what is on disk is a WAV with a bad header and nothing that says which mailbox it belonged to.

For the modem I will put a watcher over the port and give it hooks instead of scattering state through TBox. Idle is true when the flow is idle, on hook and not recording. SetUp replays what start does, so I pull SendInit and SendCallerIdCommand into SetUpModem. Lost ends a call in progress with CallerLeft("modem lost"), but only when the flow is not idle or the line is off hook. Event goes to ReportEvent. OnError then only notifies the watcher, ComPortRxChar passes what it receives to the watcher, and FormCreate opens the port through the watcher so that a port that fails to open is retried. While the watcher says the modem is away, SendToModem throws an exception that names the port and the reason, so nothing writes into a dead device. The destructor resets the watcher before ClosePort.

Start-up is split into separate RunHandler steps: config, recorder, port, decoder. That way one fault is shown and the other parts still come up. Settings.Read now returns problems and keeps defaults, and LoadConfig reports each problem as "warning" or "setting replaced" and also shows its text. ApplyTimeLimit uses the shared MaxTimeLimit and DefaultTimeLimit instead of 38 and 10, so the window and the file agree. One catch is that events raised inside the constructor have no listener yet, because OnCallEvent is set by the caller afterwards. So while FStarting is true, ReportEvent queues the event to the event loop, and the constructor clears the flag at its end.

For crashes, StartRecording writes a pending record before the first sample: mailbox, remote name, account, and a note marked Interrupted, with the box name. BoxName is pulled out of WriteNote so both use the same name. This only happens for a call's message, meaning there is a mailbox and the time limit is enabled. If the recorder fails to start, the record is removed again. The record is dropped only once the message is actually kept somewhere. That is why QueueMessage and PutUndeliverable now return whether they succeeded. A TDone guard in DeliverMessage keeps the record when the outbox had no room, and KeepMessage removes it only on success. At start, StartOutbox recovers before the delivery thread exists. QueueMessage therefore has to return early when OutboxDelivery is null, because the thread lists its folder when it starts anyway. A recovered file without a record is the operator's own recording: it is mended, but not sent anywhere.

For space, each time the line goes off hook I estimate one message at the time limit. I use the recorder's chosen format for the bytes per second, or LargestBytesPerSecond when the format is unknown. I warn both on the event line and in a queued message, so nothing pops up in the middle of the call.

Tests should cover these cases. A bad integer line is reported and the port and decoder still start. A port that fails to open is retried until it opens. Events from the constructor still reach OnCallEvent. SendToModem refuses while the modem is away. A losing call ends with "modem lost". A pending record survives an outbox refusal and is removed on success. Recovery queues the file with its record's mailbox. A low-space warning appears when free space is below one message.